Whether a pass recording is still capturing is decided inside the sequencer piece, by checking the recording's Body and Tail phases. That check belongs with the recording itself, so every caller can ask the same question and get one consistent answer. The sequencer should behave exactly as it does now.

Today SequencerPiece::capturing() reaches into its PassRecording and compares phase() against Phase::Body and Phase::Tail. The only use in this file is Sequencer::soleCapture, which skips pieces that are not capturing. The knowledge of which phases count as capturing belongs to PassRecording. It already answers hasBody() and hasTail() from its own state. A wrapper on the piece duplicates that logic and could drift if a phase is ever added. So I am moving the predicate onto PassRecording as capturing(), true for Body or Tail. I am dropping the piece's method entirely rather than keeping it as a forwarder. soleCapture then asks piece->passRecording().capturing() through the accessor that already exists.

Behaviour must not change. Clear/idle and Complete are not capturing, and Body and Tail are. Other callers of the old SequencerPiece::capturing() elsewhere in the project still need a look, since removing it will break them at compile time. A test should pin the predicate for each Phase value. It should also check that soleCapture still returns only the single sounding, capturing piece.